Today the offline render tool takes one input file at a time and prints its summary only as text. People processing a folder of stems have to script a loop and scrape that output. I want it to render several inputs, or a whole folder's audio files, in parallel into an output folder. It should report each file's peaks and loudness, optionally as JSON.

Right now RenderOptions holds a single inputPath, where an empty path means the built-in demo, plus one outputPath. That can't describe a batch. I'll replace the single path with an inputPaths StringArray: no entries still means the demo, and several entries or a folder mean a batch. outputPath keeps its type, but for a batch it names a folder. Two options go alongside: json, which sends the summary or the per-file reports to stdout, and jobs, where 0 means one per core. The parser caps --jobs at 1 to mostJobs, so a typo can't spawn thousands of threads.

Everywhere that reads inputPath needs a look, especially main and the validation code. Several things should be refused before any work starts: --plot with more than one file, a batch whose -o is an existing file, and an unknown preset. None of these refusals should create the output folder. The Summary is moving to LoudnessMeter readings, so the printed report changes as well. Tests should check the new error messages, that nothing is written when a command is refused, and that the JSON parses.